When an address breaks several rules at once, the advice line under the address box lists every broken rule. It can grow too long for the room it has. The line should show as many rules as fit and end with an ellipsis when some are left out. The tooltip and the box's accessible description should still give the full advice. The example in the last-line rule should also read more briefly.

Today ConseilAdresse::conseil joins the texte of every broken rule with " ; " after "Conseil : " and ends with a full stop. EtiquetteConseil::suit puts that whole string on the label. It compares the new string with text() to skip updates, and uses the same string as the box's accessible description. With many broken rules the wrapped text does not fit the label's height. I add an optional count `premieres`, defaulting to -1, that keeps only the first rules. A value below 1 or above the list size falls back to all rules, so existing callers keep the full text. When rules are cut, an ellipsis (U+2026) goes in as one more item and the final full stop is left off, since a trailing "…." would look wrong.

The label then measures its text with fontMetrics' word-wrapped boundingRect against its own width and height. It lowers the count from size−1 down to 1 until the text fits. If even one rule does not fit, that short form is shown anyway. Because the shown text can now differ from the full text, the skip-check has to compare the rule lists, not the text, and the accessible description has to get the full advice. I also shorten the DerniereLigne wording. Tests should cover the truncated form with its ellipsis, the out-of-range count falling back to the full text, and the full stop being kept only when nothing is cut.